When a reply comes late, its remaining bytes often arrive while the next request is still going out. Today the exchange takes whatever is in the input once the send is over as the start of the new request's reply. The earlier answer then gets glued onto the new one, the new exchange is judged wrong, and the late bytes are never reported as belonging to the exchange before. Bytes that arrive during a send should go to the earlier exchange, and the new reply should be captured and timed on its own.

Callers also need to learn when the exchange that carried their request has finished. Some requests must be able to go ahead of others in the queue.

Today `ExchangeCore` keeps its pending work in a plain deque of id and `Request` pairs. A timed request replaces a timed one still queued, and `submit` returns only an id. Late replies are tracked in loose members: `lateRun_`, `lateCounter_`, `lateRunGapMs_` and `suggestedTimeout_`. `suggestedTimeout()` offers a value once `lateRun_` reaches 3. The capture records `requestEnd` itself, and the frame-end logic (`frameEnded`, `silenceEndingFrame`, `takeArrivedBytes` over an `Arrivals` buffer) consists of private members of the core.

The failing case works like this. A poll gets no reply within its capture, and the next poll goes out. If the first drive's answer is still trickling in, some of it sits in the input buffer by the time the drain returns. The capture then treats those bytes as the start of the new reply. No drive answers before it has heard the whole request. So anything that arrived during the send, plus whatever follows it with no frame gap, must be the earlier request's answer. I want to close that late frame first, report it as late for the exchange before, and only then start collecting the real reply. A second case is related: the previous request's reply was missing or wrong, and a complete answer to it opens the new capture. Keeping the previous request in `unansweredRequest_` lets me recognise that answer and split it off. The per-capture state for the first case is `lateFrameOpen_`, and the two paths go through `continueLateFrame` and `splitPreviousAnswer`.

I could simply clear the input before each send. That would lose the late answer the user should see, and it would not help with bytes that arrive during the send itself. So I am sorting the bytes instead of discarding them. Timing matters here as well. The reply should be timed from the moment the last request byte left the port, not from when the drain call happened to return. So `SerialPort::drain` will return that moment, `Exchange` gains `requestEnd` and a microsecond `firstByteDelay`, and the `Capture` loses its own `requestEnd`. For that to work in every mode, timed sends must drain too. The existing expectation that timed mode never drains has to change to include the drain.

The core is growing. I am moving the frame-gap helpers and the clock into their own timing header and the late-reply bookkeeping into `LateReplies`. Then `suggestedTimeout()` just forwards to it. The deque becomes `RequestQueue`, which knows about urgency and due times and carries an `ExchangeDone` callback with each entry. That callback has to fire even when nothing went out, so `emitNotSent` now takes the queued entry and reports through a `finished` helper. `submit` still returns 0 when it sent at once into a closed port. A public `busy()` exposes whether an exchange is on the line, separately from `idle()`.

The edge cases are these. The whole late reply may arrive during the send. Only part of it may arrive, with the rest coming shortly after. ASCII framing, where the late frame's end is a line ending rather than a silence, must work too. The fake port must stop answering inside `pendingInputCount` and `readPendingInput`. Otherwise replies appear synchronously and hide these races. It should instead answer from the event loop after a `replyDelayMs`, and inject `duringSend` bytes at drain. Every implementation of `drain` has to return the time point, and the real port's implementation needs a look.

A test should send a poll with no answer, then put part of that answer in `duringSend`, deliver the rest a millisecond later, and deliver the true reply 30 ms later. The log should then read TXD 0, RXD 0 no reply, TXD 1, late 0, RXD 1 good. The good reply's `firstByteMs` should be at least 25, which proves it is timed from the send rather than from the stray bytes. The test should cover RTU with part and with all of the late reply during the send, and ASCII.